After sign-in, the "正在启动推广账户【%1】，请稍等..." wait box still uses the older "dealing" message box, which gets its work when it is built. It should use the project's common busy box, which runs the work when shown, so that every wait-while-working dialog behaves the same way.

Today `AfterSignIn` builds a `CMessageBoxEx_Dealing` owned by `m_wnd`, passes it the text and the `work` callable, sets a zero start delay, and centers it over `m_login` if that is still alive, otherwise over `m_wnd`. It then calls `exec()` and reads `outcome` under its lock. I am switching to `CBusyBox`. It takes only the parent and the text, and the same work runs through `Exec(work)`. The parent stays `m_wnd` for the reason the comment gives: the login window may close while the box is still going away. The zero delay and the centering logic stay as they are.

What matters is that `Exec` blocks until the work has finished and the box has closed. That way, reading `outcome->lock` and `ok` afterwards still sees the final result. The work probably reports back through the queued connection. I need to confirm that `CBusyBox`'s `SetStartDelay` and `CenterOver` mean the same as the old ones. Other callers of `CMessageBoxEx_Dealing` probably need the same move, and that still needs a look. A test should check three things: the box appears at once over the login window, it survives the login window closing, and `ok` reflects the finished work.